When building the log bundle fails, the error box shows only the bare failure text. It never says that logs.zip was not made, so a user can't easily tell what went wrong or whether a partial bundle exists. The error should say plainly that logs.zip was not created and still give the underlying reason. The success messages should stay as they are.

Today `CreateLogBtnClick` picks `m_bundleFolder`, or `DefaultBundleFolder()` when that is empty, and passes it to `CreateLogBundle`. On failure it calls `ShowBox("BundleError", true, "Error", result.Error)`, so the dialog holds whatever `TArchiveResult::Error` holds and nothing else. The folder chooser is also changing: `ChooseBundleFolder` now returns the desktop path whenever it is non-empty, without checking that it is a directory. A missing desktop folder will probably surface as an archive failure through this same dialog, which makes a clear headline here more important.

I will keep the detail rather than replace it. The message becomes a fixed first line, "logs.zip was not created.", followed by `result.Error` on the next line via `arg`. The success path stays the same: the desktop-versus-folder wording still depends on `onDesktop`. While I'm here I'll rewrap the long `connect` for ClearBtn and the `onDesktop` declaration to the narrower line width used elsewhere. That changes layout only.

One edge case is an empty `result.Error`. The dialog then shows the headline and an empty second line, which is acceptable. A test should force `CreateLogBundle` to fail, for example with an unwritable folder. It should check that the "BundleError" box text starts with "logs.zip was not created." and contains the original error. It should also confirm that a successful run still shows the unchanged "Created logs.zip …" wording.